The RGB-to-grey conversion tests only check single pixels and synthetic images. A swapped channel or a wrong weight could still slip through, because such an error is small on flat or grey inputs. I want a test that runs the fixed-point conversion on a real colour photograph and compares it with the real-valued luma. It should catch channel-order and weight mistakes that the current tests miss.

The current tests for ConvertRGBToGray feed in hand-picked colours, check the documented greys, and compare the AVX2 and scalar paths on odd widths and views. None of them checks the fixed-point result against a reference over natural content. Equal-channel pixels would hide an R/B swap entirely, and a few chosen colours catch only what we thought to test. A colour photograph has varied, unequal channels, so a swapped channel or wrong weight shows up as large errors there. I'll load it through the shared photo helper, KYRTest::LoadPhoto<PixelRGB>, and assert it is not empty. That way a missing asset fails loudly and not vacuously.

For the reference I use ConvertRGBToGrayDouble and compare pixel by pixel. Fixed-point rounding and truncation can differ from the double result by a small amount. That error is probably biased upward, so I allow an asymmetric band of -1 to +2 for each pixel. I also require a mean absolute error below 1.0 across the image, so a systematic offset can't hide inside that band. The per-pixel failures report x,y for diagnosis. The error is taken as int from the subtraction before std::abs, so I need <cstdlib> as well as the Photo.h header.